The five summary lines printed at the end of the benchmark all pass a trailing empty string to afficherLigne. The argument carries no information at any call site, so it adds noise. The calls should shrink to only the arguments that matter, and the printed output must stay exactly the same.

At the end of main, five calls to afficherLigne report the summarised ratios: startup time against a QLabel and against the widget .ui version, peak memory, and the two 20 000-icon comparisons. Each call passes a number, a French label, a distribution built by repartition over ratios, the "×" unit, a threshold such as 1.15 or 1.2, false, and then an empty string. That last argument is always "" here, so it is probably either defaulted or no longer used by afficherLigne.

I'm dropping it from these five calls. The other possibility is to keep passing the value explicitly, but that keeps a meaningless literal at every call site. Dropping it only compiles if afficherLigne's declaration changes too. The parameter either goes away or gets a default of the empty string, and I still need to check how the function body uses it. Other callers elsewhere need the same check. A test, or a diff of the output before and after, should confirm the five printed lines are byte-identical, including the threshold formatting and the false flag.